When "tw.cfg" remembers an account name longer than the login window's account field lets a player type, the name should still be offered and sent whole at login. A name cut to the field's typing limit logs the player in as the wrong account, or not at all. The limit should apply only to typing.

The login gump is built by CMainMenuGump::PutInGump. It fills pAcctLoginGump's accountField from the remembered AcctID. Going by the comment on the new test, that field takes 16 typed letters. The field test in the other file suggests that SetText today stops at the typing maximum. A remembered 24-character name would then probably reach OnAccept cut to 16 and go out that way in SendAcctLogin. The fix belongs in the field itself, not the login gump. What the owner writes through SetText should be kept whole, bounded only by Field::MAX_TEXT, while typing still stops at the maximum. The player can then shorten the text with Backspace, and typing starts again once it is below the limit. Widening the account field's maximum would not help, because any longer remembered name would still be cut. Truncating at load time would still send the wrong name.

The front-end test should pin the whole path end to end. It sets AcctID to a 24-character name, opens the main menu and checks that accountField->text holds the whole name. It then sets a password, accepts, and expects ConnectToServer followed by "SendAcctLogin <name> pw 0" with the full name. It should also confirm that a long written text is still drawn whole.